When the arbitrage calculator runs with real books and is given a commission, fixed stake or step the page cannot use, it shows a message but still exits as if it succeeded. A script then reads stale figures as the answer. Such runs should report failure.

Right now RunArbitrage hands the report to session.Finish and returns whatever status comes back. When the page rejects a commission, fixed stake or step, it records a message on the console, but Finish can still return kExitDone. The boxes in the report point at page fields such as worst_profit, and those still hold figures from before. A caller that only checks the exit status takes those old numbers for a real result. The lay command has the same gap, and I am fixing it there in the same way, so both commands should behave alike.

My plan is to keep Finish's status, and if it is kExitDone while session.Console().Messages() is not empty, return kExitErrorReport instead. That needs calc_command.h for the exit codes. I apply this only when real_books is set, because that is the path where these inputs matter. Any other non-done status passes through unchanged. Changing Finish itself would touch every subcommand, so I keep the check local. Tests should show that a bad commission, stake or step under real books gives kExitErrorReport, and that a clean run still gives kExitDone. I probably also need to check whether any harmless message could reach Messages() on a good run, because that would now turn it into a failure.